The test helper that describes a synthetic movie to write is called a "spec". That name is easy to confuse with a specification or expected result in test code. It should be named as a recipe for producing a movie, consistently across every test that builds one, and behaviour must stay the same.

Today the test helper header defines a struct, test::CMovieSpec. It holds the format, codecs, size, frame count, fps, audio rate and a luma callback that WriteMovie uses to encode a movie. The writer class keeps a copy of it in m_spec. Every caller names its local "spec", including the MovieTest fixture's MakeMovie default argument and the comment on PictureOf. A spec in a test suite reads like an expectation, but this object only says how to generate input, so "recipe" fits better.

I am renaming it across the board: the struct becomes CMovieRecipe, the member becomes m_recipe, and the parameters, locals and the comment follow. I am not adding an alias for the old name, so any caller I miss fails to build and I can find it. No values, defaults or error strings change. The existing movie, fuzz, fullscreen and benchmark-style tests should pass unchanged, and no new test is needed.